The boolean, integer and date-time readers of the form settings storage each repeat the same steps: look up the raw text, fall back to the default when the key is missing, parse, and report through the optional `converted` flag whether the text held a value. Three copies of this logic can quietly drift apart, so a fix made in one reader could be missed in the others. All typed single-value reads should follow one rule, with the results callers see today kept exactly as they are, including the integer range check.

Today `ReadBoolean`, `ReadInteger` and `ReadDateTime` each set `*converted` to true when the pointer is given, then call `file_->ReadRaw(section_, key)`, treating a missing file as a missing key. When the key is missing they return the default and `converted` stays true. Otherwise they parse the text with the matching `SettingsFile` parser, set `*converted` to whether a value came out, and return that value or the default. The only real difference is in `ReadInteger`: it also rejects a parsed value below `INT_MIN` or above `INT_MAX` and narrows the result to `int`. Everything else is copied word for word.

I plan to write one function template, `ReadSingle`, in this file. It takes the file pointer, section, key, default, `converted` pointer and a parse callable, and the callable's result is turned into `std::optional<T>`. `ReadBoolean` and `ReadDateTime` pass `&SettingsFile::ParseBoolean` and `&SettingsFile::ParseDateTime` directly. `ReadInteger` passes a lambda that calls `ParseInteger`, returns `std::nullopt` when the value is out of range, and otherwise returns the value as `int`. This puts the range check inside the parse step, so `converted` comes out false for out-of-range text exactly as it does now. I could instead give the helper a separate validation hook, but that adds an extra parameter for the one reader that needs it, while a lambda keeps the shared path uniform. The helper takes the raw file pointer through `file_.get()` rather than being a member, so it needs no change to the header.

I need to check a few details. `T` should be deduced from `defaultValue` alone: `bool`, `int`, and `QDateTime` from the const reference. The parse callable is its own template parameter, so it does not interfere with that deduction. The lambda's parameter is `std::string_view`, and I still need to confirm that whatever `ReadRaw` returns converts to it and that `ParseInteger` accepts it. A null `converted` pointer and a null file must both still work.

Tests should pin down the current behavior for each of the three types. A missing key returns the default with `converted` true. Text that does not parse returns the default with `converted` false. A valid value comes back with `converted` true. For integers, text just past `INT_MAX` or below `INT_MIN` returns the default with `converted` false. Calls with a null `converted` pointer and with no file open should return the default without crashing.